Diagram positions can be pushed out of range today. Dragging or nudging a selection past the far edge, setting a figure below zero, or creating a module at a negative spot all go through unchecked, and coordinates can overflow or turn invalid. Such placements and moves should be refused with a clear message, leaving the model and undo history untouched.

Right now TGraphModel::moveSelection is a void that adds dx and dy straight onto every selected figure and onto every break point of the selected links. Nothing checks the results, so a move near the edge can wrap an int or leave figures outside 0 … kMaxCoordinate. I want it to validate the whole selection first, in 64-bit arithmetic. Figures must stay within the coordinate range, and link points only need to fit in an int. If anything fails, nothing moves and it answers false. That way a partial move never happens. The end of the drag still needs to know that a step was refused, even though the drag can keep sending steps. So I record the refusal in a refusedMove_ flag, expose it through moveRefused(), and have newDrag() clear it along with blockedMoveResize_.

endMoveResize then checks that flag and also the selected figures' positions, since setModuleGeometry can put a figure below zero. If either test fails, it withdraws the pending command and returns a NotValid out-of-diagram result. The creation entry points check their target point the same way. A test should confirm that every refused case leaves the figure, the document and the undo/redo counts unchanged, and that a move landing exactly on the edge is still accepted.